There is no command to rename an Object from the keyboard or the menu. To change a title, the user has to reach in-place editing some other way. An "Edit Title" command should start in-place editing of the title of the selected Object on the active desk. In Titles mode it should use the selected title, and otherwise the selected icon. With nothing selected, no active desk, or a hidden view, it should do nothing. The command needs to reach the front viewer through the menu dispatch like the other user commands.

Today the front viewer's services interface has userEditTitleForItemView as a virtual with an empty body, and its comment says a title-editing part will answer it. Nothing implements it in the front viewer. There is also no userEditTitle entry, so the menu hub has nothing to map to and handlesCommand does not list it. I want userEditTitle as a pure virtual on the services interface, answered by ZEVFrontViewer, mapped in KELSpaceMenuHub, and listed in the answered set. I also make userEditTitleForItemView pure, so every services implementation has to decide what it does. That means the test double gets empty overrides for both.

To find the item, I take the desk viewer for the active curseur from space_. I read the selection according to currentFrontMode_: selectedTitleItems in ZEVFrontModeTitles, selectedIconItems otherwise. I return early when there is no desk viewer or the list is empty. With several selected items I edit only the first one, since in-place editing can only target one field at a time.

The per-view entry point receives a ZEVItemViewForDesks. Only a ZEVItemView knows editTitle, so I dynamic_cast and skip a null result. That covers a missing view from itemViewForItem as well as other view kinds. I also skip hidden views. Tests should pin that handlesCommand reports "userEditTitle" and that Titles versus Icons mode picks the right selection. They should also check that an empty selection or a hidden view leaves nothing in edit. Those tests will probably need the thumbnails pool drained along with the global thread pool while pumping events.